When a serial adapter comes back while another program holds it, reopening fails and the panel waits only for a file-system change. Freeing a busy port makes no such change, so the camera stays stuck. It should also retry on a back-off (1, 2, 4 … 30 s), and the reconnect delays should stay as they are.

Today HealthWatch owns the back-off, exposed as the static `HealthWatch::backOffMs`. It gives 1, 2, 4, 8 and 16 s for attempts 1 through 5 and 30 s for every attempt after that. It drives `startReconnecting` and `attemptFailed`. On the serial side, a failed reopen only calls `watch.watchDevice()` and waits for the device's owner or mode to change. A port held by another program never produces such a change. So the port watch needs its own timed retry on the same schedule, and the schedule belongs in a shared place rather than in HealthWatch.

I am moving the function to `BackOff::delayMs` with the same numbers. I am removing the static and its comment from the HealthWatch header, and that header's reconnect comment will point at the new name. The HealthWatch calls and the camera test's table switch over too. It is worth checking whether anything else still calls the old name. The serial test should cover a by-id link that is busy when it returns: the camera shows "Could not open", stays Reconnecting, and comes back once the other program lets go.